The utf8 command of ostrel-cli has no way to say which encoding the input file is in. It reads the file without any choice of encoding. Files in other encodings, or files whose encoding would be guessed wrong, therefore cannot be exported correctly. Users need utf8 to detect the encoding by default, to accept a user-chosen encoding with --encoding ENC, and to convert the text from that encoding when it writes the UTF-8 output. It should also report a bad encoding argument with a clear usage error, the same way the other file commands do.

Right now runUtf8 only accepts exactly two arguments, and it rejects any that start with a dash (except a bare "-"). It calls lines.LoadFromFile(args[0]) with no encoding and passes JoinedText(lines) to ExportUtf8 without saying which encoding those bytes are in. The loaded text's encoding is never known at export time, so the export can only assume one. The rtf, tokens and print commands are getting --encoding through the shared TakeEncodingOption helper, and utf8 should match them.

I'm replacing the fixed-position check with a small loop over the arguments. TakeEncodingOption gets the first try at each argument. If it takes the argument but fills in an error, I fail with kExitUsage and prefix the error with "utf8: ", as the other commands do. Any other argument that starts with a dash and is longer than one character is a usage error. Everything else is a file name, and there must be exactly two. I'm keeping the option logic in the helper rather than hand-parsing --encoding here, so the spelling and error messages stay the same across commands. The usage text becomes "utf8 [--encoding ENC] INPUT OUTPUT".

LoadFromFile takes the chosen encoding, and ExportUtf8 gets lines.Encoding(), so conversion happens from what was actually loaded. Its signature has to accept that argument, which needs checking. Tests should cover a non-UTF-8 input with the encoding given, the detected default, --encoding placed before or between the files, an unknown encoding name, a missing value, and three files or one file.